Opening the archive currently makes it wherever the location points. A mistyped path or database therefore turns into a fresh, empty archive that then reads as intact. Only adding a run should be allowed to make a new archive, and the user should be told when that happens. Also, when $TERMIX_ARCHIVE overrides the settings, the archive window should say so, because otherwise the location typed there silently has no effect.

Today OpenArchiveAt takes a location and an actor and hands them to Archive::Open, which opens or makes the archive. It creates the schema in an empty database, so even a read that only lists runs will make a file or schema at a wrong address. Location() does give priority to $TERMIX_ARCHIVE, but nothing tells the window that the variable is in force. I am adding an ArchiveOpenMode parameter to OpenArchiveAt that defaults to OpenExisting, so that every existing caller which only reads gets a NoArchive error and stops creating archives. Only the add path passes CreateIfMissing, and only after it asks. That is better than checking existence separately before opening, because the open itself handles a missing file, an empty file and an empty database in one place.

For the override I am exposing Override(), which returns the variable only when it is set and not empty, plus kArchiveOverrideText for the window's notice. Callers of OpenArchiveAt still need a review. Tests should pin down that OpenExisting on a missing path returns NoArchive and leaves no file behind, that an empty $TERMIX_ARCHIVE yields no override, and that the notice appears whenever the variable is set and not empty.